The CLI's "rate" verb is handled separately for mice and keyboards, with two near-identical handlers and hand-written range checks. The verb should take its allowed range and its store/send behaviour from the shared device settings table, so both kinds behave the same and stay in step with the window's panels.

Today the verb table points mouse "rate" at MouseRateVerb and keyboard "rate" at KeyboardRateVerb. Both parse their INDEX through ParseRateIndex, which takes a count and prints "INDEX must be 0 to count-1". The help text's ranges, 0-4 and 0-3, are likewise written out per kind. Each handler then casts to its device class to apply the rate. That duplicates logic the settings table in devices/manager/DeviceSettings.h already describes, including each setting's maximum, whether it is store-only, and how it is written.

I want one RateVerb that looks up the "rate" setting for call.kind and validates the word against that setting's maximum. It should then apply the change through the setting's write path and report it with a "rate" field. Both kinds' rows in the verb table point at this one handler. If a kind has no rate row, the verb gives a usage error. Tests should pin down that out-of-range indexes still fail for each kind with the expected range message, and that a valid index is stored and sent.